Saving and loading project files report their outcome in a confusing way. When building the file, the bytes and the notes come back through out-parameters, and an empty optional means success. Reading works the same way, so "if (ReadProjectFile(...))" actually means the read failed. Callers such as the save and open menu handlers and the saved-project comparison are easy to get wrong. The outcome should read plainly as success or failure, with the file contents or the problem carried in it. Messages and behaviour stay as they are.

Today ProjectFileBytes fills a caller's string and an optional notes vector, and returns std::optional<SaveProblem> when it refuses. Inside, the writer throws a private Refusal struct from Encoded and PutSingle and catches it somewhere above. ReadProjectFile returns std::optional<LoadProblem>, so truthiness means failure. That inversion is why SavedProjectMatches reads as "ReadWholeFile(...) || ReadProjectFile(...)". The project already has a Result type in common/result.h, and ReadWholeFile, ReplaceFileSafely and CheckForm::setTargets are moving to it too. So I'll return Result<ProjectFileImage> with bytes and notes bundled, and Result<void, LoadProblem> for reading. I'd rather not keep the out-parameters and only flip the return type. That would leave the bytes and notes half-initialised on failure, and the header promise that bytes stay untouched becomes meaningless once nothing is passed in. Notes stop being optional because the image always carries them.

In the writer I'll drop the exceptions and use a FileWriter that keeps the first problem and appends nothing after it. single() still calls put() after flagging a non-finite number, so put() has to respect the stop. The callers change as well: mnuItemSave_Click reads image->bytes and image->notes, the open handler builds its message inside the hourglass lambda, and SavedProjectMatches negates its checks. Tests should cover these cases. A text Windows-1252 cannot hold gives the German problem and no image. A CR LF in a one-line text is written as a blank with one note. A bad file leaves state unchanged and reports the right line. LoadProblem gains a defaulted operator== so tests can compare it whole.